A component that keeps a pointer to another one (a form holding a control, a menu or a component owned by someone else) has no way to learn that the other is being freed, so the pointer quietly dangles. There is also no way to move a component from one owner to another. I want the usual VCL behaviour: a component's owner, the owner's other components, and anyone who asked with FreeNotification hear of it through an overridable Notification while the freed component is still whole. That should work whether it goes through Free or a plain delete. InsertComponent and RemoveComponent should hand components between owners.

Today the constructor stores the owner straight into owner_ and calls the private Insert. The destructor marks csDestroying, deletes the owned components newest first and then calls the owner's Remove. BeforeDestruction only sets the flag and recurses. Nothing is told about anything, so a component that cached a pointer to a sibling or a foreign component can only hope the other outlives it. There is also no public path to change owners.

I'll keep a two-way list, freeNotifies_. FreeNotification links both sides, so whichever dies first can unhook itself from the other, and RemoveFreeNotification unlinks both sides. The telling happens in one private NotifyFreed. It swaps out the list, erases itself from each holder's list, tells each holder with opRemove, and tells the owner last. A holder that is the owner is skipped in the loop, so the owner is not told twice through that path. The default Notification drops the component from its own list on opRemove and passes the news on to its owned components except the one concerned. That is how the owner's other components hear of it.

The timing is the point. Free runs BeforeDestruction and then delete, and BeforeDestruction already recurses into children. Calling NotifyFreed there means listeners can still query the dying component through its full type. A plain delete still has to notify, so the destructor calls it too, and a freedNotified_ flag stops the Free path from notifying twice. On a plain delete, by the time the base destructor runs, the derived parts are gone. That is acceptable as a fallback, but it is why Free is the preferred path. Ownership moves to InsertComponent and RemoveComponent. InsertComponent takes the component from any old owner, which hears opRemove, then inserts it, sets owner_ and sends opInsert. RemoveComponent mirrors that. The constructor must start owner_ as nullptr and go through owner->InsertComponent, or the "already mine" guard would return early. That means opInsert arrives before the derived constructor has run, and the header comment has to warn overriders to only keep the pointer.

Callers such as the forms can then override Notification instead of guarding by hand. A test should cover several cases. Link two components with different owners, free one through Free and one through delete, and check the other hears opRemove exactly once and its list is empty. Freeing the survivor afterwards must not touch the dead one. An owner's Notification should see its child's removal, and the child's siblings should hear of it too. InsertComponent should move a component, with the old owner getting opRemove and the new one opInsert. RemoveFreeNotification should leave neither side notified.